When a mystery neuron is started, the undo and redo menu items still work on steps taken before the exercise. Undoing or redoing one of them puts the user's own neuron values back into the editors and the model, which exposes the hidden neuron or mixes it up and spoils the guessing. While a mystery lasts, no step from before it should be reachable through undo or redo, and starting the mystery should not be an undoable step either. Steps taken on the hidden neuron itself, such as changing the stimulus radius, should still undo and redo normally without ever showing the neuron. Revealing should not be a step, and it should keep those exercise steps undoable.

Today startMystery sets the mystery label, updates the mystery controls and then, inside guarded, applies the drawn neuron to model_->parameters and resets the editors. It leaves undoStack_ alone. Whatever the user did to their own neuron before, such as typing a distance to soma or a period, stays on the stack. Triggering MenuUndo or MenuRedo replays those steps, and each one writes the user's values back into the parameters and the editors. That reveals values the exercise is meant to hide and breaks the "?" display.

My fix is to clear the history when the mystery begins. Before the neuron is applied, I call abandonChange() so that any edit still in progress is dropped and cannot push a step afterwards. Then I clear undoStack_ and call updateUndoActions() so both menu items turn disabled at once. I clear before applying the neuron, and the setup work inside guarded never lands on the stack. Starting the mystery is therefore not a step, and undoing it can't restore the old neuron in the middle of the exercise. I considered leaving the stack in place and filtering or blocking undo while a mystery runs. That would mean a special check in each undo path, and steps taken on the hidden neuron would have to be told apart from older ones. Clearing is simpler and says what I mean: the earlier history no longer applies.

Reveal needs a decision too. Steps taken during the exercise only change the stimulus and plots of this same neuron. Once it is revealed, undoing them is harmless, and none of them can hide the neuron again. So revealMystery leaves the stack as it is, and I'll write that down in a comment there. I still need to check that the existing undo commands, when replayed while the mystery is active, keep the editors showing "?" and the output picture grey. That probably depends on the mystery guard in the editor update path already in place.

Edge cases: the user may have both undo and redo entries pending when starting. Both must go, not just the undo side. The user may also be partway through typing in an editor, which abandonChange covers. Triggering disabled actions should do nothing; the test triggers them anyway to be sure.

Only the main window changes. The test needs the QUndoStack include and the window's undoStack() accessor. I expect that accessor already exists, but I'll check.

The test should build both an undo step and a redo step on the user's neuron, then start the mystery. It should assert that both actions are disabled and the stack count is zero. After triggering both anyway, the parameters must still equal drawMysteryNeuron(Seed) and every neuron editor must show "?". Next it should set the radius of the stimulus and expect exactly one step. It should undo and redo that step twice while on the receptive field page. Each time it checks the radius value, that the neuron stays hidden, and that the picture is only greys. Finally it should reveal and expect the count to still be one. Undoing then should restore the old radius and show the revealed neuron's distance and period in the editors, leave undo disabled, and report no messages.